When the document composer cannot create its output file, whether RTF or PDF, the error box shows only the composer's general "not produced" wording. It does not say which file failed or why. A user who picked a folder by mistake, or a path whose folder no longer exists, cannot tell what went wrong. The message should keep the composer's words and then add, after a blank line, the file name and the system's reason, for example "Filename refers to a directory" or the operating system's text for a missing file. Other error paths should keep their current form.

Today, when the composer fails to write its output, BuildDocument returns false and asks the dialogs once. The caption is "KOVA (Tarvenor)", the icon is an error, there is a single Ok button, and the text is exactly NotProduced. The underlying EKovaError of kind CannotCreateFile probably carries a message like "Cannot create file <name>", but the composer throws it away for that kind. The low-level writer also drops the system's reason, so even that message would not say why. A user who chose a directory and one whose parent folder is missing see the same words.

The fix runs in two layers. The file writer should append ": " and the reason to its "Cannot create file" message. For a path that names a directory the reason is the fixed text "Filename refers to a directory". For other failures it is strerror of the errno, decoded from local 8-bit. The composer should then show NotProduced, a blank line, and the error's own message, rather than NotProduced alone. I prefer passing the error's message through to rebuilding the text in the composer. The writer already knows the file and the reason, and the nominal mapping test proves the passthrough: a CannotCreateFile error with the words "The folder has gone" must now show NotProduced plus "\n\nThe folder has gone". The row where a General error merely mentions creating a file keeps its own caption and handling. The kind, not the wording, still decides.

The reason is platform text, so tests should not hard-code it. For a missing folder I compute the expected string with strerror(ENOENT) the same way the code does. Only the directory case is a fixed English string.

The writeFailure data needs a reason column. It should pin the full text for both RTF and PDF, for a directory target and a missing-folder target, and confirm that no file appears. The tests for the writer itself and for plan export need the same extended message. Export tests also have to follow ExportPlan's new signature, which now takes an extra QString argument before the dialogs.